The end-alive test treats a zero return from dlclose as proof that the module was unloaded. dlclose can succeed while the library stays mapped, and then the module's unload teardown never runs. The test should fail whenever the module is still loaded after the close.

Under LUMIVA_END_ALIVE_DLOPEN, main currently only checks that dlclose(g_held.module) returns zero when closeModule is set. A zero return only means the reference count went down. If something else still pins the library, for example another handle or a unique symbol, it stays mapped and its teardown never fires. The leak check after that then passes against a module that never unloaded, and the new EffectSetCache().ForgetAllAtUnload step goes untested. So after a successful dlclose I probe with dlopen(LUMIVA_MODULE_FILE, RTLD_NOW | RTLD_NOLOAD). That call returns a handle only if the library is already resident and never loads it fresh. If it returns one, I print a clear message to stderr, release the probe's own reference with dlclose, and return 1.

I keep the dlclose failure path as it is. The probe runs only when closeModule is true, so runs that deliberately keep the module open are unaffected. LUMIVA_MODULE_FILE needs to name the same path the module was opened with, because otherwise NOLOAD might not match the loaded object. I still need to check that. A test should pin down that a module still resident after dlclose makes the run fail instead of passing the leak check.